When the program is installed in a folder whose name holds letters outside the Windows ANSI code page (say Cyrillic and Greek together), it cannot find its own parts. The title, the program name in the usage text, the program folder it reports and the path to the office helper all come out mangled. Headless folder comparisons and numbered output names have the same problem. Paths should reach every part of the program as UTF-8, unchanged, on every system.

In main, the executable's path from os::Executable_Path is turned into strings with std::filesystem::path::string(). That covers the file name used for Set_Application_Title and the program name, and the parent folder handed to Set_Program_Folder, both here and in Compare_Headless. Register_Office_Bridge builds the helper path the same way. On Windows, string() converts to the ANSI code page, so any character that page lacks is lost, while the rest of the program treats names as UTF-8. On other systems string() already gives the native bytes, so the fault probably shows up only on Windows.

A UTF-8 to path helper already exists, Utf8_Path, but it lives in xml_text for the SVG readers. I'll move it into the os namespace next to the other platform helpers and add the reverse, Utf8_Name, which turns a path into a UTF-8 std::string. The SVG and declared-size code and the image frame then call os::Utf8_Path. In main I'll pass the executable path through os::Utf8_Path and make it const, and use os::Utf8_Name wherever a string is needed. The headless run changes too: Compare_Folders takes UTF-8 strings instead of fs::path and builds child names with Path_In, and Write_Output puts together the numbered output name from the UTF-8 stem and extension.

A test should make a file whose name mixes Cyrillic and Greek, which no single code page holds. It should check that the file exists under its UTF-8 name, and that Utf8_Name returns the full path and the leaf unchanged, including the leaf as directory_iterator reports it.